The magnified view of the shape scanner editor does not behave as a zoom should. In a program folder with no scanner calibration file, a 400-point outline can barely be zoomed, so neighbouring handles stay crowded together. A calibrated folder zooms far further. When the view opens it is centred on the selection box rather than the lens. Each zoom step then jumps the view away from where the user was looking. Wheel zooming should keep the point under the pointer fixed, and the zoom buttons should keep the middle of the frame fixed. Zoom depth should not depend on whether a calibration file is present.

Today every zoom command ends with the magnified picture being re-synced to the overview, through `SyncMagnifiedToOverview`. The new picture rectangle is therefore placed from the overview's box, and the pointer and the frame middle play no part. Opening the magnified tab scrolls so that the box's centre stands in the middle of the frame. The redraw test says exactly this: it expects a positive horizontal scroll and the box's left edge at half the frame width. The zoom tests hide how shallow zooming is without calibration. `WheelNotchesAreZoomSteps` forces the magnified rect to 200×200 to get "room for five steps in". The overview-rectangle test sets `BaseViewScale` to forty times life size, "a scan calibrated well above the screen". An uncalibrated folder runs out of zoom steps, and I want these tests to work with the real state and not with faked numbers.

I plan to give the zoom an anchor, measured in frame coordinates in scale units. Before the command runs, I take the anchor's position on the current `MagnifiedRect` as a share of its width and height, falling back to 0.5 when a size is zero. After the command, I place the new rect so that the same share lies under the anchor, then refresh the scroll bars and the in-range points. This replaces the overview sync. The buttons pass the frame middle. The wheel passes the wheel position mapped from picture coordinates onto the frame. One anchor-based path covers both cases. Special-casing the wheel while keeping the overview sync for the buttons would only work for one of them.

Opening should centre on the lens, the middle of the picture, instead of on the box. The host interface's `RepositionWindow` therefore becomes a centre-on-lens call. Keeping any point, the lens included, in the middle of the frame means the scroll values have to go negative near the picture's edges. The scroll range so far only has a maximum, so it needs a minimum as well. The frame can also resize after opening, including at its first show. When it does, I keep the middle fixed by shifting the scroll values by half the growth, measured against the last size recorded. The redraw test's expectation changes to the picture's half width minus the horizontal scroll value equalling half the frame width.

The uncalibrated zoom limit probably comes from deriving the maximum scale from `BaseViewScale`, which falls back to a small default. I still need to check where that limit is set. It should allow the same depth with or without `RadiusBias.dat`, while keeping the picture's width within a bound, since an unbounded widget size would be costly.

For the tests, the wheel helper gets an optional point, defaulting to the picture's middle. One new test clicks zoom-in until the scale stops changing, both without a calibration file and with one. It requires more than 25 times life size, equal depths within 0.01, a picture no wider than 15000 pixels, and handles 100 and 101 more than 20 pixels apart.

A second test checks that the lens opens within a pixel of the frame middle. It then wheels twice in and once out over outline point 30 and checks that the point stays within two pixels of where it was. After reopening the editor, it clicks the buttons twice in and once out and checks that the lens stays in the middle. I drop the faked magnified rect and `BaseViewScale` from the existing tests.